Several messages in the calibration window stay in Chinese even when the user picks another interface language and a translation is loaded. The affected ones all have a filled-in part such as a file path, error text, point number or plan name. Examples are the record and certificate save and failure notices, the "set the standard source to …" prompt, step status, error readout, guided-run summary, plan-load messages and the suggested file names. They should appear in the chosen language. Without a translation loaded they should read exactly as today. Other windows have the same gap.

Right now every one of these strings is built as QStringLiteral(QT_TRANSLATE_NOOP("kz", "…")) and then passed through one or more .arg() calls. QT_TRANSLATE_NOOP only marks the literal so lupdate can pick it up under the "kz" context. It does nothing when the program runs, and QStringLiteral just wraps the Chinese source text. So the translation files can hold entries for these messages, but nothing ever looks them up. The user sees the source text whatever language is active. That is the whole cause. The .arg() substitution itself is fine.

The fix is to keep the QT_TRANSLATE_NOOP marker, so extraction keeps working and the existing .ts entries stay valid, and replace the QStringLiteral wrapper with a call that really translates in the "kz" context. I'm using kz::Tr from core/tr.h, which probably wraps QCoreApplication::translate with that context fixed. That keeps the call sites short and keeps the context name in one place instead of repeating "kz" twice on every line. Before relying on it I need to confirm that it takes the const char* the macro yields, decodes it as UTF-8, and returns a QString so the existing .arg() chains compile unchanged. The link-layer sources (serial link, serial device, TCP port control) get the same fix, but through QCoreApplication::translate directly. That is probably to keep that layer from depending on core/tr.h.

In this file the affected spots are calib::SaveRecord, the sourceWanted prompt in startGuided, onGuidedProgress, onGuidedFinished, saveCertificate and loadPlan. The file gets the include, and each one gets the new wrapper. Trend window, traffic monitor and port dialog need the same treatment for their formatted messages.

Several plain literals without placeholders are still built as QStringLiteral(QT_TRANSLATE_NOOP(...)): the pass/fail words fed into the guided summary, the save-dialog title "保存校验证书", and the "PDF 文件 (*.pdf)" filter. They have the same problem and still need a look. I'm limiting this pass to the formatted messages in this file.

There are a few edge cases. The suggested file names "校验记录-%1.csv" and "校验证书-%1.pdf" now become the translated names, which is what a non-Chinese user wants, as long as the translation keeps the %1 and the extension. In general, each translation must keep every %n placeholder, or the .arg() calls put values in the wrong place or drop them. The guided summary is one case: %1 gets the pass/fail word, then %2 and %3 get the counts. The three-step .arg(index + 1).arg(count).arg(p.name, …) chain in onGuidedProgress depends on placeholder order, so translations that reorder words must still number them correctly. When no translator is installed, translate returns the source text, so the output matches today's byte for byte.

A test should install a QTranslator with entries for a couple of these "kz" messages. It should then check that, for example, the plan-loaded status and the certificate-failure message come out in the target language with the path or name substituted. It should also check that with no translator installed the same calls produce exactly the original Chinese text with values filled in. Another useful check is that every placeholder in the source string is still present after translation.